The rules for reading the installer's list files (folders, files, fonts, MSI packages, executables) live only in the installation engine's header, under engine-specific names. They describe the format of the project's list files rather than anything the engine does, and other parts of the project probably need to read those files the same way. Keeping a second copy of the rules would let the two drift apart. The reading rules should live in the shared core formats area with the other format readers, behaving exactly as they do now. Only the dependency-pair rule, the list limits and the MSI-log product code should stay with the installer.

Today the installer header declares a small template, `EngineList`, that holds the kept `entries` and a `cut` count of the entries beyond the limit. Around it sit the readers. `readFolderList` returns a `FolderList` carrying `endedEarly` and `linesRead`. `readFileList` returns a plain list. `readFontList` returns a `FontList` with a `skipped` flag for a leading "<>". `readMsiList` treats "<>" as a real package name. `readExecutableList` returns an `ExecutableList` with its own `skipped`. `readDependencies` also returns an `EngineList`, of `Dependency` pairs. All of these are rules about bytes in .cfg files. The engine is only one consumer. The payload check in `payloadIsWhatTheListsName` already reads folders.cfg and files.cfg outside the install stages, which shows these are plain format rules.

So I want the generic rules in core/formats/package_lists.h, inside the `core` namespace, next to project_files.h. The container becomes `core::ListRead`, and the folder, font and executable results keep their names under `core`. `readDependencies` stays in `installer` because the name-then-system-flag pairing is tied to `Dependency`, which the installer owns. It returns `core::ListRead<Dependency>`, so one container shape serves every list. The installer header includes the new core header, and its opening comment should now say it holds the dependency rule, the list limits and the product-code reader.

I could have left aliases or using-declarations in `installer` so no caller changes. That would hide where the rules live and keep the engine-flavoured name in use. I prefer to qualify the callers. In the engine core that means `payloadIsWhatTheListsName`, `install_dependencies`, `install_fonts`, `create_folders`, `copy_files`, `install_msi_packages` and `run_executables`. The tests also change to call `core::readFolderList`, `core::readFontList` and the others. The limits `kMaxDependencies`, `kMaxListEntries` and `kMaxExecutables` are still reached unqualified in the tests. I still need to confirm how the core readers get the same bounds, so that cutting behaves as before.

The edge cases have to survive the move unchanged. An empty line ends the folder list, sets `endedEarly` and leaves no folders kept. `linesRead` counts up to and including that empty line, so "data", empty, "later" reads 2. An empty input gives no folders and no early end. For fonts and executables a leading "<>" sets `skipped`. For MSI, "<>" is a package, while an empty first line or empty file gives none. A last dependency name without its flag line still counts as an install-folder dependency.

The tests pin the behaviour, not the location. 103 dependency pairs keep `kMaxDependencies` and cut 2. `kMaxListEntries + 3` file lines cut 3, and the last kept entry is "f32746". 60 MSI lines cut 9. Seven executable lines keep `kMaxExecutables`. 102 font lines cut 1. The folder early-end cases and the table of empty markers stay as they are. Only the qualified names change, so passing tests show the moved readers behave exactly as before.